The Python binding's single-file analysis can't use a series' own time-stamp column, though mfwindow-batch can with --time-column. Python users with stamped CSVs must either work out t0 and dt by hand or lose the real time axis. The binding should accept a time column, as the batch tool does, and give back the resulting time axis. For ISO date-time stamps it should also return their absolute origin.

Today the pybind `AnalyseFile` fills `mfwindow::FileOptions` with the column, header, delimiter, output directory, csv flag and base directory. It returns name, failure, notes and columns. The library's `FileOptions` now has `TimeColumn`, and `FileResult` has `TimeOriginNs`. When stamps are read, the library also writes the stamps' axis into `Result.Used.Tini` and `Tstep`. So the binding only needs to pass a new `time_column` string through, defaulting to empty so existing callers keep working. I won't re-check the fs/dt/t0/nan conflict in Python. The library already throws `std::invalid_argument` for it, and that probably surfaces as a Python ValueError through pybind's usual translation, which I should confirm.

On output, I'll add "t0" and "dt" from `Result.Used` in every case, not only with a time column. Callers then read one place for the axis whether or not stamps set it. "origin_ns" is a Python int when `TimeOriginNs` is set (ISO stamps) and None otherwise, for example with numeric stamps. Tests should cover three things. A numeric stamp column gives the same t0 and dt as passing them explicitly. ISO stamps give seconds-based dt and an origin_ns. Giving fs or dt together with a time column raises.